The save path where the page's rename goes through but the field file's rename then fails cannot be tested today. The tests cannot make just one rename fail. I want them to cover that case: the message the user sees, the files left on disk, and what Save, New and Open then do with the work.

The fakes header installs test doubles for message boxes, dialogs, sounds, launcher, help, clock and memory through platform::ScopedServices. Renames still go straight to the system. The only ways to make a save fail are a missing folder, a folder sitting in the field file's place, or a name too long to leave room for the field file. None of these reaches the point where the page is already renamed and only the `.fld` rename fails. I will add a fake Renames that passes calls to ::rename. It fails with errno set to a chosen error, EIO by default, and changes nothing, only when the target's name ends with a configurable string. An empty string means nothing fails. Matching on the name's ending lets a test target one exact file, such as "renamed.htm.fld", so the other cases in the same test loop still do real renames.

The fake has to be wired into the Platform struct's ScopedServices as `.renames`. A Save test should pin down several things. There is one "File Not Saved" box, and its text names the `.fld` file, gives the error, and says the page cannot be edited again without it. The new page is in place and the old field file is left as it was. No stray files remain in the folder. The name shown and the recent-files list point to the page that was written. The New and Open tests need this case too, with the file name expectations changed for a page that was written.